A narrow edit control that holds exactly as much text as fits, with ES_AUTOHSCROLL, puts the caret just past the right edge once it sits after the last letter. The control should then scroll the text one pixel left so the caret shows, and taps should hit-test against that scrolled text. Today a tap just short of the last letter's middle may land before that letter instead of after it.

The existing test builds an edit whose width is the width of "ШШШШ" plus two pixels on each side, fills it to its limit by typing, and checks EN_MAXTEXT. The text fits, but a caret after the fourth letter sits one pixel past the visible area. With ES_AUTOHSCROLL the edit should scroll by that one pixel so the caret is visible. Mapping a tap to a character must then subtract the same offset. My guess is that one of these two steps is missing now: either the scroll is not taken for a caret that only barely overflows, or hit-testing ignores the horizontal offset. Then the tap resolves as if the text were unscrolled, and I need to check which case it is. I turn the style on after creation with SetWindowLongW, so the edit has to read ES_AUTOHSCROLL when it is used and not only when it is created. That also needs a look.

The test measures "ШШШ" and "ШШШШ" with the edit's font. I place the caret at 4 with EM_SETSEL and tap one pixel left of the rounded-up midpoint of the last letter. Without the scroll that point falls in the letter's left half and gives 3. With the one-pixel shift it reaches the midpoint, which has to count as "after", and the selection start must be 4. So the test pins both the one-pixel scroll and the tie rule at the midpoint.